The C++ sources do not follow one layout. Some one-line function bodies sit on a single line and others are expanded. Some `if`/`else` chains keep each branch on the condition's line. `case` labels are indented inside `switch` in some files and flush with it in others. Some signatures and conditions run past the line length the rest of the code keeps to.

The date/time conversion code, the float formatting code, the spin edit widget and the benchmarks should all read in one consistent style. Behaviour must not change. Reviews should then show only real edits, with no formatting noise.

The date/time conversion file works, but its layout is mixed. Helpers like `IsAsciiLetter` and `AsciiUpper`, and the convenience overloads such as `DateToStr(TDateTime)`, `TimeToStr`, `DateTimeToStr`, `StrToDate` and `StrToDateTime`, each squeeze their whole body onto the signature line. The 'M' branch in the writer packs three branches of an `if`/`else if`/`else` onto single lines. `DateOrderOf` puts `case` and `return` on one line. The `DateOrder` switch in the scanner chains three assignments plus `break`, or four assignments, on one line. The `FormatDateTime` definition and the condition in `TryStrToDateTime` run well past the width the surrounding code keeps to. Other files are just as mixed: `SpinEdit::FilterKey` writes its `case` labels flush with `switch`, while this file indents them.

There is no functional bug here. The problem is that every future edit risks reflowing nearby lines by hand, in whatever style that author prefers. That produces noisy reviews and churn. I want one mechanical rule set applied everywhere so the formatter, not people, decides the layout.

Here is the style I'm settling on. Function bodies always go on their own lines, even one-liners. A lone `if` with a short statement may stay on one line, as with `if (yearLength <= 2) year = WindowedYear(year);` and the `Unsupported()` guard in `AppendAmPm`, which I'm leaving as they are. Once an `else` is involved, every branch drops to its own indented line. Inside a switch, each statement of a case gets its own line, and `case` labels are indented one level inside `switch`. Overlong signatures wrap after a parameter and align the continuation under the first parameter. Long boolean expressions break after `&&` or `||`. Trailing comments are aligned with a consistent gap. That last rule shrinks the padding in `DigitPattern` by one space.

I could hand-edit only the worst lines, but that leaves the rule implicit, and the next change drifts again. Running the formatter over the whole tree means the layout follows from its configuration. So the same pass also touches the float formatting code, `SpinEdit`, the benchmark files with their `BENCHMARK(...)` chains split one call per line, and the headers that declare `FormatDateTime` and `FormatFloat`. Each declaration in the headers must wrap the same way as its definition. Whether the formatter's configuration already exists or needs settling first still needs a look.

The risk is limited to places where layout can change meaning. An `if`/`else` split across lines without braces keeps the same pairing, since each `else` still binds to the nearest `if`. The `DateOrder::YMD` case keeps `yearLength = len1` inside that case, before its `break`. The braced initializer list in `BM_EarthSeriesPath` only moves, and its three series stay in order. Comments, including the `AppendAmPm` explanation, must stay attached to the code they describe. No string literal or numeric constant may change, such as the 36526.0 and 1.37 in `CycledInstant`.

For verification, the existing conversion tests and the `SpinEdit` key handling tests should pass unchanged. Formatting, parsing and the Up/Down/Enter key paths should produce the same results as before. The build output should also be unaffected apart from debug line numbers. A formatter check in dry-run mode should report no differences afterwards, so that later edits get held to the same layout.